The error dialog's member that holds the read-only report text box is named Text1_, which says nothing about what it holds and makes the dialog harder to read and maintain. Give it a descriptive name that says it is the view showing the error report. Nothing visible should change: the widget's object name "Text1", its accessible name "Error Report", its font, wrapping, selection behaviour and the report text shown, copied or saved must all stay exactly as they are now.

Today ErrorDialog keeps a QPlainTextEdit in a private member called Text1_. The constructor creates it, sets object name "Text1", makes it read-only and selectable by mouse and keyboard, turns off line wrapping, gives it the system fixed font and the accessible name "Error Report", and adds it to the vertical layout with stretch 1. showErrorReport normalises "\r\n" to "\n" and pushes the text into it, and reportText reads it back. The name Text1_ is opaque and tells a reader nothing, which is the whole problem; behaviour is fine.

I'll rename the member to reportView_ in the class declaration and at every use in this file: construction, the property setup, the layout call, setPlainText and toPlainText. I'm deliberately keeping the setObjectName("Text1") string as it is. Something may look the widget up by that name, tests through findChild or a stylesheet, so changing it would be a behaviour change rather than a rename. That probably still needs a check elsewhere, but leaving the string alone avoids the risk. Timer1_ has the same kind of opaque name, but I'm leaving it out of this rename to keep the change small and focused on the report view.

Because the member is private, outside code can't reach it by its C++ name. Still, any friend or test helper that touches it directly would break at compile time, so I'll search the project for Text1_. Tests should confirm that the widget can still be found by object name "Text1", that its accessible name is still "Error Report", and that reportText returns exactly what showErrorReport received, with CRLF turned into LF.